The rule that turns a parameter's string id into its CLAP id (h = h * 31 + character, modulo 2^32) is written out separately in several test files under different names. Tests should share one copy of the rule so that they cannot drift apart.

Right now the tests each carry their own copy of the same 32-bit string hash. The shared test header has `stringHash`, a stress or benchmark source has a free `clapId`, and `WatchedSantoor` has a static `paramId`. All three apply h * 31u + c over unsigned chars. The copies are identical today, but any change would have to be made in each place. The helper also doesn't belong on `WatchedSantoor`, since callers that never use that fixture still reach for it. I'll put one inline `paramIdOf` in the testhost header next to `listParams` and `valueToText`. Its comment will say that it is the rule written out, not a value asked of the plug-in, which is what makes it an independent check.

In the test header, `using testhost::paramIdOf;` keeps the unqualified calls working. Every caller of `stringHash`, `clapId` and `WatchedSantoor::paramId` has to be switched over, including `volumeId` and the thaat `setParam` in this file. The known values the tests already check (3565938 for "tone", 3059 for "a4", 3662 for "sa") pin the rule down, so I don't need a new test for it.